When a test is stopped, the simulated HV unit's measurement samples report a test time of zero. A real unit's test clock keeps the time the test ran. So the screen shows no elapsed time after a stop, when it should show how long the test actually ran. The simulator and the UI test should match real hardware.

Today the model's measurement reply puts msSince(m_onSince) scaled by m_clockScale in the time field only while m_on is true. Once stopOutputLocked clears m_on, every later sample carries 0. That is why the display after a stop loses the elapsed time. My fix is to capture the clock in stopOutputLocked while the output is still on, then report that frozen value while the output is off. The other option is to keep using m_onSince after the stop, but that value goes on growing. The frozen value has to go back to zero on the 'y' command and in reset(), so a new run starts clean. Guarding the capture with m_on stops a second stop from overwriting it.

In the UI test, the branch where the operator does not interrupt before output should check that some text shows a ran time of one second or more, in the form 00:SS. On failure it should dump all the texts to help diagnose.